The multi-input page identifies its string-table entries by bare numbers. Its input-kind table uses literals such as 1058, 1059, 1055, 1060, 1056, 2001 and 2000 for captions and units. It also keeps private copies of the ids for "Ch.", Celsius and Fahrenheit, and those same numbers are declared again in other pages and services. A reader cannot tell which text a row shows. A typo or a renumbering in one copy would go unnoticed, even though these numbers must never change because the resource libraries answer by number. Each string id should have one named definition that every page uses, and the page should behave exactly as it does now.

Right now this page declares `kStrChannel` (1020), `kStrCelsius` (1003) and `kStrFahrenheit` (1004) locally. `kInputKindTable` has five rows of caption id, unit id, code scale, divisor and format info, and the caption and unit ids are raw literals. The two temperature rows use 1058 with `kTemperatureUnit`. `kTemperatureUnit` is 0 and is not a string id: it tells the page to follow the unit setting. The 4-20 mA row uses 1059 and 1055, the voltage row 1060 and 1056, and the noise/vibration row 2001 and 2000. Other code has the same habit, for example a hard-coded busy message id of 1037 and a page with its own 1003, 1004 and 1040.

The project is gathering every string id into one string-table header, named by kind: kMsg, kFmt and kStr. So this page should include `resources/StringIds.h` and add `using namespace resources::strings`, and the local copies go away. The table rows change to `kStrTemperature`, `kStrCurrentLoop`/`kStrMilliampere`, `kStrVoltage`/`kStrVolt` and `kStrNoiseVibration`/`kStrDecibel`. Those five names have to exist in the header with exactly the numbers they replace. `kTemperatureUnit` stays a local sentinel, because it is a mode and not a text. I thought about only renaming the local constants in place, but that keeps the duplication that causes the problem. The `kFmtEntered`/`kFmtCurrent` names probably already reach this page through the shared validation header, and that header now re-exports them from the same table, so they stay the same values.

One risk is a name clash. This page now pulls in both `resources::multi_input` and `resources::strings` with using-directives. I need to check that no name such as `kCurrentLine` or a `kStr...` is declared in both namespaces, because an unqualified use would then be ambiguous. The includes also get sorted while I'm editing them. I'll write the longer temperature rows one field per line so they stay readable.

The behaviour has to stay identical, so a test should pin each named id to its old number. For example, `kStrTemperature` must be 1058, `kStrDecibel` 2000 and `kStrChannel` 1020. A static_assert or a small table test would do this. The test should also check that each row of `kInputKindTable` keeps its caption and unit ids, scale, divisor and decimals in the same order.